The game's window already has a network match screen, but picking an option there does nothing. Hosting, joining by address and the LAN list are not wired into the window's main loop. Today the network match can only be played through the separate runner. A player should be able to host or join from the menu and play the match live against another machine. Both machines must stay in step even when a window loses focus or gets mouse events. Waiting and early endings should be visible to the player, and afterwards each side should return to its own settings and the main menu.

At present main builds the game and hands it to RunTicks, which runs one tick every 15 ms. Each pass pumps SDL events, forwards them to the highscore table and HandleSdlEvent, stops ticking while the window lacks focus or the timer is off, then calls BeforeTick, FrameTick and AfterTick. Nothing in that loop talks to the network. The match screen can set netMenu.ask, but nothing acts on it. The net runner already has the match logic, including the version string, the levels hash and snapshot packing. I am moving that into a shared shell/net_session unit so that the runner and the window share it, with a NetSession for the window.

In the window, NetSession gets polled after every ordinary tick. Poll reads what the screen asked for, maintains the LAN list and drives the handshake. Once the other player connects, InMatch() turns true and the loop hands each tick to MatchTick instead of FrameTick. The lockstep runs a tick only when both players' commands have arrived. While the other side is late, the tick returns kWaiting and the loop sleeps one millisecond and tries again without advancing the deadline. Pacing ticks off the wall clock would leave the two ends out of step. Once ShowWaiting() turns true I show the waiting notice, but only once per wait, tracked by a flag that resets on the next tick that runs. After a tick has run I advance next by one period. If that lands in the past, I restart from now rather than firing a burst, just as the normal path does.

Determinism is the hard part. Window events pass through HandleSdlEvent, and that can change the simulation directly: the pointer, or Pause on a focus change. The other machine never sees those changes. While a match is running and events are queued, I copy the Simulation first, let HandleSdlEvent run so the shell still gets its window state, and then put the copy back. I could filter events one type at a time instead, but restoring the whole simulation also covers handlers I might miss. The local commands still come from LocalControls, which is built from session.local plus the keyboard buttons, so the player's input reaches the lockstep by that route. The highscore table only sees events outside a match, so a click cannot start a replay in the middle of a match.

Focus needs care as well. The other player keeps running, so the rule that skips ticks without focus has to exempt a running match and the match screen itself. If a close arrives during a match, I call net.Leave first, so that this machine's own game is back in place before the close writes its files. Otherwise the host's settings would be saved over the guest's.

When MatchTick returns kEnded, I print the reason to stderr and show it on screen if EndWords has text. Then BackToMenu restores this machine's game, and the last picture stays up for about three seconds (150 × 20 ms). During that pause I still poll events so that a quit is handled.

Configuration comes from main: the relay from the command line or ReadRelayOption, the seed, and a player name made from USER, keeping letters and digits only, at most 16 characters, and falling back to "rhombulus2". For testing on one machine, environment variables override the ports and the probe target. A separate variable writes the state hash every 60th tick so the two ends can be compared. The test should run a host and a guest on 127.0.0.1 with different settings. It should check that both reach the same tick with equal StateHash, that the guest plays with the host's settings, and that BackToMenu brings back the guest's own volume and the main menu.